The three Seyffarth diagram windows (structure, CCT and properties) still load the steel's files and work out what to draw inside their paint code. The structure window builds its phase curves from the table itself, and the CCT window finds the curve box itself. Every other Seyffarth result comes from a computing function that returns a plain record with a status. These three diagrams should come the same way, so the windows only draw. The computation can then be tested and reused without a window, and all the atlas results follow one pattern.

Today each diagram window calls seyffarth_steel_data with its own SeyffarthFiles selection and then computes in the paint function. The structure window calls seyffarth_phases on data.rows with absolute_martensite set. The CCT window declares a SeyffarthBox and fills it through seyffarth_curve_box on data.cct_curves. The properties window only reads the curve set. The header already describes the point, sweep and profile results as functions returning records with a SeyffarthStatus and keeping nothing. These diagrams are the exception, which is why their logic can only be reached through a Canvas.

I'll add three functions next to the point results, each taking only steel_path. The structure record holds the steel data and the phases, with martensite as the table gives it. Its status is reached, descriptor_unread or table_missing. When the table is read only in part, the curves come from its sound rows and steel.table_read says why. The CCT record holds the steel data, has_box and the box as the curve file gives it. Its status is only reached or descriptor_unread, because the CCT files' own results already sit in steel, and a missing box is reported through has_box. The properties record is reached, descriptor_unread or curves_missing, and a set read in part still gives its whole curves. I'm keeping SeyffarthSteelData inside each record instead of flattening it. The windows still pass it to seyffarth_descriptor_usable, seyffarth_table_usable and cct_curves_usable, so their messages stay as they are. I'll also update the header's opening comment to list the diagrams.

The windows switch to the records. The CCT window passes r.has_box to cct_curves_usable and builds its axes from r.box. Tests should pin down each status: an unreadable descriptor, a missing table or curve set, and a partly read table giving phases from its sound rows. For CCT they should check that has_box is false when the curve file gives no box. The existing command tests should still draw the structure diagram.